When a rank run goes through paid result services such as serper.dev or the Brave Search API, nothing keeps count of the calls it spends. The user cannot see how many calls a run took per service and cannot put a ceiling on them. There is also no way to know beforehand roughly how many calls a list will take. Runs should count the calls billed per service and report them at the end. A run should stop ranking entries once a set budget is spent, and say how many entries were left unranked. An estimate before running would help plan costs.

Today each worker scans an entry through a provider using ProviderScan and copies the result into EngineOutcome: found, rank, page, pages fetched, cancelled, and error. Nothing about billing comes back. RankRunResult carries stats and counts of entries that were not ranked, but not what the run cost. The workers run in parallel, so anything shared across the run needs one object that all of them see. I plan to add a shared pointer on RankJob to the run's service gates, which hold pace, budget and call counts. The scan gets a raw pointer to it, and a null pointer means nothing is kept, so classic columns and callers that don't care are untouched.

Per engine, the outcome gets calls, which is 0 for classic columns. It also gets overBudget, set when the scan was cancelled because the budget ran out. That way an over-budget stop stays separate from a user cancel. RankRunStats counts entries whose scan was cut short this way, so the end message can read "call budget of N reached: M entries not ranked". RunCalls collects this for the whole run. It holds billed calls and a used flag per providerIndex, the most calls in flight at once, sent calls (refused ones included, since that is what the budget counts), the budget itself, and whether it was reached. It also keeps notices about settings a provider does not take, each said only once.

CallsSummary lists a service if a column ranked through it, even when it billed zero calls. That way the user sees "0 calls" rather than a silent omission. Singular and plural are handled for both calls and entries. EstimateCalls skips classic columns and engines that are switched off. For the upper bound it multiplies entries by mostCallsPerScan at the clamped depth. For the lower bound it takes one call per entry, since a scan that finds the target on its first page stops there. The sums use long so large lists don't overflow. The command line needs an --estimate path that loads the list, respects the chosen rows, and sends nothing. The progress line can show the running call total.

Tests should check the summary text and its pluralisation, the budget message, and estimate bounds with columns off and classic columns skipped. They should also check that an over-budget cut marks the outcome and is counted, not treated as an error. The provider tests use short rate-limit waits so retries don't slow them down.